Making or removing a directory goes unrecorded in the access report today. Calls like mkdir, rmdir, mkdirat and unlinkat with AT_REMOVEDIR are dropped. A directory that is made or removed is a name written, just as a file's is, so the report should list it as written.

Today the decoder's Unlink family returns false whenever unlinkat carries AT_REMOVEDIR, on the grounds that a directory entry is not a file of the report. mkdirat is not traced at all, and on x86_64 neither mkdir nor rmdir is in the syscall table. I am treating a directory name like any other name written. That means dropping the AT_REMOVEDIR early return and adding mkdirat to the Unlink family. Its path sits in argument 1 relative to the dirfd in argument 0, which is the same shape as unlinkat, so it can share the same resolve path with LastName::Keep.

The legacy calls then need entries in the older-call shapes table. mkdir becomes mkdirat(AT_FDCWD, path, mode). rmdir becomes unlinkat(AT_FDCWD, path, AT_REMOVEDIR). The traced-count static_asserts also have to be bumped.

In this normalisation test I want to pin down two things. mkdir's mode has to land in the third slot. rmdir has to gain AT_REMOVEDIR as the flags. Both must come out with zeros after that, not the 9s from the original arguments. The decoder tests elsewhere should cover a trailing "//" being trimmed and a failed EEXIST mkdirat recording nothing.